The main window links the table printer directly, so printing must be present for the app to start. Printing should be loaded only when it is needed. If it cannot be loaded, print, print preview and report preview should say so in the status bar, and nothing else should break.

Today FillMissingSeams builds a QtPrintDialogs right away, and the main window calls PrintPreview, Print and PreviewReport straight from the table printer header. That makes the printing code a hard dependency of startup. I want a seams.printing hook that hands back a Printing interface, or null when it cannot be had. It defaults to LoadPrinting. The dialogs seam becomes a DeferredPrintDialogs, which takes that hook and the dialog parent, so no print dialog code runs until someone asks for it. Both files can then drop the TablePrinter include.

In the main window, each print entry point goes through one helper. It asks the hook and, on null, shows kPrintingMissing instead of acting. A test should inject a printing hook that returns null and check that the three actions only post the status text. It should also inject a working fake and check that it gets the table or report. Whether DeferredPrintDialogs copes with a null load still needs a look.